PLOT currently accepts set-ups that cannot describe a real damper. A motion ratio of zero, a negative one or an infinite one is taken at face value. So is a negative shaft or piston diameter, or a piston no larger than a shaft. The result is a stored curve that is zero, of the wrong sign or meaningless, and it also advances the counters. Such set-ups should be refused with a message that names the offending box and its text and says no curve was stored. Also, warnings about the dyno overlay drawn after PLOT should reach the console.

Today `view` reads the motion ratio and only refuses it when the box holds no number at all. A value of 0, a negative value or an infinite value passes straight into the curve synthesis, where it scales velocities up and forces down. The three diameters come back from `box_number` and go directly into `compression_area`, which is `dp*dp*pi/4 - di*di*pi/4`, and into the matching rebound area. A piston equal to or smaller than a shaft gives an area of zero or below, and the stored curve then has no force or the wrong sign. Nothing stops that record from being stored and counted.

The function already promises that everything is checked and computed before the record is stored, so a failure leaves the stored curves and counters untouched. The fix belongs inside that promise. I check the motion ratio right after the existing "not a number" test, before `record_index`. I check the diameters right after they are read and before any area is computed. Both checks throw `RuntimeError`, which keeps the no-side-effect guarantee for free. I refuse the input rather than clamping it or taking absolute values, because a silently "fixed" set-up would plot a curve the user never asked for.

The conditions have to be exact. The motion ratio must be strictly above 0 and finite. Writing the test as `!(x > 0)` means NaN is rejected too. Each diameter must be at least 0 and finite, so a shaft of 0 mm, meaning no shaft, stays allowed. The piston must be strictly larger than the internal shaft and strictly larger than the external shaft, since equality already leaves no area for the oil. Each message except the piston-versus-shaft one quotes the raw box text (`g.mrstr`, `di_text` and so on) so the user sees what they typed. The piston-versus-shaft message gives all three numbers in millimetres. Diameters are millimetres in both unit systems, so no unit juggling is needed there. Every message ends with the same sentence saying no curve was stored, which I keep in one constant.

Separately, `plotfunction` now takes an optional `std::ostream* console` so the dyno overlay can report its warning line. `view` should pass `&p.console` like the other callers do. Otherwise a PLOT with the hold box ticked would draw the overlay but silently drop the warning. The parameter defaults to null, so any caller I miss still compiles, but it would stay quiet.

Tests should cover several refusals: motion ratios of 0, a negative value and infinity, a negative shaft diameter, a piston equal to the internal shaft and a piston equal to the external shaft. Each should raise `RuntimeError` with the box text or numbers in the message. Each should also leave `g.counter`, `g.counter2` and `g.plotdata` exactly as they were. A set-up with a 0 mm shaft and a larger piston should still plot and advance the counters. With the dyno hold on, a PLOT should write the overlay warning to the processor's console.